The editor screenshot tests assume a display that can show the editor whole at every tested size. On a headless machine, or on a screen too small for the largest size, they crash or compare garbage. They should skip with a clear reason when the display can't host the editor. If a captured picture still comes back incomplete, they should fail cleanly instead of reading past its end.

The EditorScreenshots fixture photographs the editor at each entry of sizes, the largest being 1774 by 660. It then walks each picture's rgb buffer as if it held width times height times three bytes. Without a usable display, or with one smaller than the window, the capture can come back short. The later comparison then indexes past the end of the vector, which is undefined behaviour rather than a test failure. I'll add a SetUp override that asks a display-fitness helper, declared in EditorDisplay.h, whether the editor fits. If not, the test calls GTEST_SKIP with the reason, before BundleTest::SetUp does any bundle work. That helper probably needs writing or checking in that header.

Skipping covers the known environment. A capture can still be truncated for other reasons, so before any pixel is read I also assert, for idle, lampOff, lampOn and bypassed at every size, that rgb.size() equals width * height * 3. It has to be ASSERT_EQ, not EXPECT_EQ, so the test stops instead of continuing into the out-of-bounds read. The message names the size that failed.